The settings window covers hold delay, display language and the exclude list, but it gives no way to choose whether Zaft starts when the user logs in. Users have to manage their autostart folder by hand. The window should offer a "Start Zaft when I log in" choice that reflects whether an autostart entry exists. Saving should create or remove that entry. The window should also work well from the keyboard and with screen readers.

The frmSettings header declares the window's controls as public members and its helpers as private. The class comment lists only delay, language and exclude list. I am adding a QCheckBox member, chkAutostart, with a forward declaration for QCheckBox, and I am widening the comment to mention starting at login. The checkbox mirrors the entry in the user's autostart folder rather than holding a database setting, so the filesystem stays the single source of truth. In the implementation I shorten the exclude list to make room for the checkbox, and toggling it sets bChanged like the other controls do. Reading the settings should tick the checkbox only when the entry exists, and Save should write or delete the entry. The first run should turn autostart on.

For accessibility I am adding a private DescribeControls() that builds accessible descriptions, and names for the pictures, from the texts currently shown. It probably has to run again after translation, alongside LayoutAfterTranslation. Tests should cover the checkbox following the entry, Save creating and removing it, and the first-run entry's Exec line. They should also cover each control's tab order, role, spoken label and description.